Extracting a DDP fileset into a directory that holds an earlier extraction can leave a mixed set. Track files of the earlier disc that the new one lacks stay behind, and during the put-in-place step the old image.cue can sit beside new audio. An image.cue in the directory should always describe the audio files beside it, even after a run killed half-way. A mistyped or unwritable output directory is only reported after the whole fileset has been verified. A PQ sheet path should also be refused when it would overwrite a file the extraction writes or any of the fileset's files.

Today `commit_audio` renames the staged files into place with the track files first and image.wav last, because of the `i % files.size()` walk. Only then does `write_cue_sheet` create image.cue and commit it. So while the audio is being renamed, the earlier image.cue still describes the earlier disc. Nothing removes the NN.wav files the new disc does not have: extract a 3-track disc over a 5-track one and 04.wav and 05.wav stay. The directory check (`stat`, `S_ISDIR`) and the lock live inside `prepare_output`, which `fileset_extract` reaches only after `fileset_check` has read everything.

I want image.cue to be the last word on the set. The cue sheet is written whole under its temporary name before anything moves, so `write_cue_sheet` returns the `staged_file` finished but not committed, and a failure there leaves the old set untouched. The new put-in-place step then runs in order. It unlinks the earlier image.cue and commits image.wav and the tracks. It unlinks every 00.wav to 99.wav that is not among the `parts`, and commits the cue last. At every point, a cue that exists matches the audio beside it. ENOENT from `unlink` is fine. Any other error is reported through one small `failed` helper that falls back to EIO when errno is zero. A track number beyond 99 is not possible on a CD, so 00 to 99 covers every name the extraction could have left.

Because any NN.wav in that range may now be removed, the overlap check against fileset inputs must cover all of them, not only the current disc's track names. A single `extraction_outputs` list serves both the check and the PQ sheet taboos. The PQ sheet itself moves out of that check. `pq_sheet_write` should refuse with a reason: "a file of the fileset" or "a file this run writes". The cue-to-DDP side builds the same kind of list. `prepare_output` asks `pq_sheet_refused` only when not quiet, since the write-ahead stage passes no sheet anyway. `fileset_inputs` should also name the checksum results' files and the names korvel writes into a fileset (IMAGE.DAT, SD, DDPMS and so on), whether this fileset holds them or not.

The locking moves to the front. A new `fileset_read_run` first checks that the output directory exists, is a directory and passes `access(W_OK | X_OK)`, and takes the exclusive output lock. Otherwise it takes a shared lock on the fileset directory so no writer changes it while it is read. When the two directories are the same file, the exclusive lock already covers the reading. Then the lock leaves `extract_stage::outputs`, and `prepare_output` drops its `locked` and `lock` parameters. If the locks fail in JSON mode, the collected errors are still printed against an empty `checked_fileset`.

Names that reach the log pass through `log_printable`, since file names and failure texts come from disk and may hold control bytes.

Tests should pin these down. Extracting a short disc over a longer one leaves no stray track files and a fresh image.cue. A cue-write failure leaves the old set as it was. A missing or non-directory output path is reported before any verification output. A PQ sheet aimed at the output's image.wav or at the fileset's IMAGE.DAT is refused with the right reason. Extracting into the fileset's own directory still works under the single lock.